The test suites fail to build on toolchains whose standard library lacks std::bit_cast from the <bit> header. The tests only need bit patterns of doubles for exact comparison, so they should build everywhere the rest of the library builds, without needing full C++20 library support.

This test file has a small helper, Bits, that turns a double into its std::uint64_t bit pattern using std::bit_cast. That is the only reason it includes <bit>. On a standard library that doesn't ship std::bit_cast, the whole test target fails to compile. Several other test files use the same helper, or call bit_cast inline inside EXPECT_EQ, so the fix has to cover all of them together.

The project already has a portable BitCast in the portable namespace, declared through core/charconv.h, so I'll use that instead of writing another local memcpy helper in each file. Inside namespace parvolane the call is portable::BitCast. Files with a using-declaration outside that namespace need the full parvolane::portable::BitCast. The helper has to give exactly the same bit pattern as std::bit_cast, including for subnormals and NaN payloads. The NaN-normalising Bits in one file must keep mapping every NaN to Missing's bits. The existing bit-exact comparisons already test this.